Several storage-manager readers and writers each work out a data type's fixed element width and a data file's name ("table.f" plus the sequence number) with their own copies of the same logic. These copies can drift apart. One place for each fact is wanted, so that the standard storage manager, the incremental storage manager and the patch writer always agree on widths and file names, with no change in behaviour.

In this file, `StandardStManFile::open` builds its file name by concatenating "table.f" with `std::to_string(seq)`. `array_region_at` and `decode_array_region` get the per-element width from `element_size`, while the truncation check right after in `decode_array_region` already calls the two-argument `element_bytes(element, n)`. Elsewhere the ISM reader does its own "table.f" concatenation, the patch writer calls `dm_file_name`, and `fixed_size`, `ism_cell_size` and `cell_width_bits` each repeat the same switch from Bool/Char up to DComplex. I want one width function and one name function. The natural choices are a single-argument `element_bytes` beside the two-argument form already in use, and a `data_file_name(seq, suffix)` helper placed next to `TableFiles`. The suffix lets callers build names like the "i" array file or "_TSM1" from it. In this file I keep `name + "i"` as it is.

The zero return must still mean "unsupported", so the `size == 0` → `UnsupportedArrayElement` checks stay. Bool is the awkward case. The other widths were one byte, and `cell_width_bits` stores it as one bit per row, so that function has to special-case Bool before multiplying by 8. The array readers still divide by 8 for Bool separately. `element_size` and `dm_file_name` probably have other callers that I still need to check and move over. Tests should confirm that the width for each type is unchanged, including 0 for String, that Bool stays one bit in buckets, and that opening "table.fN" still works.